The command-line tools do not take the character encoding of subtitle files into account. `schedule` prints the text in whatever bytes the file holds, so a Polish CP1250, Russian CP1251 or Chinese GB18030 file comes out as mojibake. `convert` offers no way to get UTF-8 output. Users of non-UTF-8 files need `schedule` to print readable text, and need `convert` to be able to write UTF-8 on request. Both commands need a way to name the encoding when it cannot be worked out from the file, and a way to see which encoding was used. A misspelled encoding name should be rejected as a usage error.

Right now `schedule` builds its simulation from the file, `--fps` and `--start` and prints the event texts as they come. Nothing decides what encoding those bytes are in. `convert` calls `ConvertFile` with the target and notes only. Its header says it keeps SubRip text bytes and writes a byte-order mark back, so a UTF-16 file already stays UTF-16. That is fine for a round trip, but a user with an 8-bit code page file has no way to get UTF-8 out. The player side is being taught to decode for display through `DecodeForDisplay` and a chosen encoding. The tools should follow the same rule.

I'll add an `--encoding NAME` option to both `schedule` and `convert`, a `--to-utf8` flag to `convert`, and a `--verbose` flag to both. I declare them in each command's shape: `encoding` takes a value, while `to-utf8` and `verbose` sit in the flag list, `verbose` next to `exact` in `schedule`. For `schedule`, the simulation classes get the encoding text as a fourth constructor argument and expose `Encoding()` afterwards. The simulation resolves the encoding itself, probably through the same detection chain the help text describes: a byte-order mark, valid UTF-8, a detector, the user's language code page, else WINDOWS-1252. `--encoding` overrides all of this except for files with a UTF-16 mark. I report the encoding after `Run()` so the name is the one actually used.

For `convert` I will not decode by default. Keeping bytes is the documented behaviour, and changing it silently would surprise existing users. Only with `--to-utf8` do I resolve the encoding through `FileEncoding(file, encoding option)` and pass the name to `ConvertFile` as the new `toUtf8From` argument. An empty string keeps today's behaviour. Without the flag, verbose output reports the mark seen by `TextLineReader`. If no mark is found, it says "8-bit or UTF-8, bytes kept", so nobody thinks a conversion happened. One small `TellEncoding` helper prints "program: file: encoding X" on standard error, and only when `verbose` is present.

Checking the encoding name belongs in `RunToolsCommand`, right after parsing and before `RunCaught`. An unknown name then gets exit status 2 with "unknown encoding NAME" before any file is touched. That matches how the other usage errors behave. An empty `--encoding` value is treated as absent. `schedule` also needs an explicit empty-file-name check that reports `EmptyName`. Otherwise the encoding lookup and the simulation would run on an empty path before any refusal could be reported.

The usage and help text must document the new options. The help should also state plainly that retime, merge and convert keep text bytes, and what the detection order is. Merge is changing elsewhere to refuse parts in different encodings, which fits the same bytes-kept wording.

Tests should cover several things. `schedule` on short CP1250, CP1251, GB18030 and CP1255 files with `--encoding` should print the right UTF-8 characters. A UTF-16 file with a mark should ignore `--encoding`. `convert --to-utf8` should produce UTF-8. Plain `convert` should keep UTF-16 as UTF-16. An unknown encoding should exit with status 2. `--verbose` should write the encoding line to standard error and leave standard output unchanged.